Several shell source files each define their own identical file-local helper for turning UTF-8 string literals into QString. This copy-paste invites drift between the copies. One shared definition is wanted that every dialog and grid uses, so the helper lives in one place.

This file, which includes CMeasureConditionsGrid.h, defines its own `Text(const char* utf8)` in an anonymous namespace that calls `QString::fromUtf8`. At least four other shell and window sources carry the same one-line function in the same form. The copies are harmless today, but any change to how UTF-8 literals become QString would need editing in every one, and a new file would probably copy it once more. I will move the helper into a shared shell header, `shell/Utf8Text.h`. Here that means including the header and deleting the local definition. Call sites keep the name `Text`, so their bodies do not change.

The header must still need a look. It has to provide the function with the same name and signature, reachable without qualification from these anonymous namespaces, and it has to be inline so that several translation units can include it. `FromFile` stays local, because it handles CP1251 and not literals. A build of all files that now include the header is the main check.